The studio page can move one servo at a time or jump to a stored frame, but it cannot drive several servos together, as a gamepad or a timeline scrub needs. It also cannot record what the engine sends as new frames and an action. Pages should get `pose` and `record` requests for this.

This file already has `move_to`, which does what a pose request needs. It ends the current motion with `end_motion`, engages the servos if `st.run.engaged` is false, starts the move to a 32-entry pose in pin order (0 keeps a servo's target), and sets `moveEnd` to now plus the duration and `releaseTime` to `moveEnd` plus `idleTime`. It sits in the anonymous namespace, though, so only this file can call it. The new handlers will live in a separate puppet source file, and it keeps the studio's handlers split by concern.

I could copy the function there, but two copies of the engage-and-release timing would drift apart. Instead I close the anonymous namespace before `move_to` and reopen it after. That gives `move_to` external linkage while `release_all` and `command_named` stay file-local. Its comment should move to the declaration in the shared studio header. A test should check that a pose engages released servos, replaces a move already underway, and pushes the release time out by the idle time.